Saving settings from the tool rewrites the whole config file instead of touching only the values it changes. It puts two blank lines between sections, adds blank lines before comments, respaces and requotes keys and values, and moves trailing comments. A hand-edited file with repeated sections or keys, or with notes left by an operator, comes back reshaped after every save. Saving should change only the lines of the keys it sets and add any missing keys next to their section's existing keys. Every other line, its bytes and its line endings, should stay as it was.

Today a write through the profile layer reads the file into sections and entries and writes it back out from that model. The old expectations show what this costs. Every section but the last is followed by two blank lines. A comment right under a header gets a blank line before it. Spellings such as "[ VER ]", "TYPE = QXTEST", "ceo=\"EN\"" and "frame DELAY= 1" come back normalised. A trailing comment block is moved to the end of the file, after sections that were appended. SaveOptions, SavePortSettings and SaveSerialNoFields in the config layer all go through this path, so every save reshapes the file.

The cause is that the file is regenerated rather than edited. I could keep regenerating and try to carry the formatting in the model, recording spacing, quoting and comments per entry. That is fragile, and it still decides on layout for lines it never needed to touch. Editing the file as a list of raw lines is simpler. I find the line that holds the key, replace only that line with "key=value" in the file's own line ending, and leave everything else byte for byte. New keys go in after the last key line of their section, so a trailing comment such as "; last words" stays where it was. Sections that do not exist yet go at the very end.

Repeated names need care, because the write must hit the line the reader actually uses. The reader takes the first of a repeated key, and repeated sections of the same name are read together. So the key I set is the first occurrence across all sections of that name. In the hand-edited case, "Delay time" is set on its first line and the second "Delay time=900" stays. "RX timer", which exists only in the second [Option] block, is set there. Keys that are missing are added after the last key of the first [Option] block, before [COM]. Comments and blank lines that are already in the file stay untouched. Values of the value's own that are wrapped in quotes need wrapping in another pair, since the reader strips one pair. Otherwise "\"12\"" would read back as 12. Saving the same values twice must leave the bytes unchanged, so the file does not grow.

The config-level tests that expected "\n\n" separators must drop them. That covers the five-key options save, the ANSI file with its non-UTF-8 Model bytes, and the failed serial-number save. The profile test needs its expectation rewritten to keep the original spellings, the blank line in [com], and the comment placement. The round-trip test should gain the quoted-value case.

A new test should pin the hand-edited case exactly. It should check the first-occurrence rule for repeated keys and for the split [Option] section, the insertion point for new keys, and that the untouched comment and second [Option] header survive. LoadConfig should then return the saved options, with the value that SaveOptions does not write coming back as 1500.